A layer holding thousands of arrows is slow to draw because every arrow head is painted from scratch through QPainter into its own coverage mask and then blended, although the heads only come in a handful of shapes. Heads should be drawn much faster, with pixels identical to what painting each head in place gives today, including heads cut off at the bitmap's edges. The per-pixel alpha weighting of anti-aliased pixels is also on this hot path. It should keep rounding halves away from zero, hold the factor to 0..1, and give a defined result (zero weight) for a NaN factor.

Today PeindreMasque does everything in one pass. It checks the zone, clips it to the bitmap with small margins and computes the aligned pixel rect. It then paints the shape with a QPainter into a fresh premultiplied ARGB mask the size of that rect and blends the mask's alpha into the bitmap row by row, through Over, skipping pixels with zero coverage. That is fine for one shape, but for arrow heads it repeats the QPainter setup, the path fill and the allocation for every arrow, even when heads have exactly the same shape and differ only in where they sit.

The arms of a head end on whole pixels close to the tip, so a head is defined by its width and two integer offsets. I want the arrow code to paint each distinct shape once, in tip-relative coordinates, and blend that same mask wherever the head lands. For that, PeindreMasque has to split into two parts. One paints the coverage of a given rect. The other blends a finished mask with its top-left pixel at an arbitrary point. PeindreMasque keeps its validation and its rect computation and becomes those two calls, with the corner at rect.topLeft(). Since that rect is already inside the bitmap, the clip in the blend changes nothing for existing callers. Adding an offset parameter to PeindreMasque would not help, because the cost I am removing is the painting itself, not the placement.

The blend can no longer assume the mask fits the bitmap. A cached head may stick out on any side, for example with its tip on the left edge or fully outside. So it intersects QRect(coin, masque.size()) with bitmap.Rect() and returns early if that is empty. It then walks the clipped rows and columns in bitmap coordinates, reading mask row y - coin.y() and shifting the row pointer by coin.x(), so one index x serves both the mask and the destination row taken at pixels(0, y). The painting half still throws std::bad_alloc when the QImage cannot be allocated, as before.

AvecAlpha runs for every covered pixel, and its std::clamp plus std::lround cost more than they need to. The product Alpha(c) × factor is below 256, so its fractional part is exact in a double. Truncating and adding one when the remainder is at least 0.5 matches lround's halves-away-from-zero for positive values. Using std::min(facteur, 1.0) and then testing x > 0 covers the rest. Negative factors give 0. A NaN factor passes through std::min as NaN and fails the test, so it also gives 0, whereas clamp would have let NaN reach lround.

The arrow-drawing file needs to build its grown stroke path and its painted zone as separate helpers, so the cache and PeindreContourGrossi produce the same geometry. The cache is probably thread_local and bounded so that concurrent drawing and memory stay under control. The header has to declare both halves and include QImage.

Tests should pin AvecAlpha at exact halves (127.5 and 1.5 round up), just below a half (rounds to 0), a plain product, factors at 1 and above 1, negative factors and NaN. For the heads, the test should compare cached-and-blended output against heads painted in place for several widths and directions, a tip on the left border, a tip outside the bitmap, and a rosette of many directions sharing widths and arms.